Connections that the TCP table lists without an owner are charged to the system right away. An owner often shows a refresh late: a connection waiting to be accepted, or one opened after owners were looked up. Its early traffic is then charged to the system for good. Such a connection should wait a short while for its owner. If the owner shows in time, it gets everything. If the connection ends first, it counts like one never listed. Separately, with IPv6 switched off, IPv4 connections are never forgotten and listeners are never refreshed. That should stop.

Today, when `CountRows` first meets a connection, it fixes `connection.program` from `ProgramOfOwner` at once. An unknown owner therefore lands on the system in that refresh. When the owner turns up later, the existing branch for `!ownerKnown && ownerKnown` hands over only what moves from then on. The first refresh's bytes stay with the system. The common cause is timing, not a real system connection. Accepted sockets and freshly opened ones often lack a pid for a single refresh. The result is that the system bucket gets inflated and the real program is under-counted.

I want a grace period, measured in refreshes rather than time, to match how `kRefreshesKept` already works. I'll add `kRefreshesWithoutOwner` set to 2 and a `firstSeen` refresh number on `ConnectionState`. While a connection is ownerless and still inside that window, its traffic is held rather than charged. That probably means guarding the traffic-counting condition in `CountRows` further. If the owner appears inside the window, the whole running total goes to the owner. Once the window passes, the connection becomes the system's as before, and a later owner still takes only what follows. A process that is gone before it can be looked up is a different case. Its owner was known and simply can't be named, so waiting gains nothing and it should count at once. The tests should check that the gone row's 20/2 is charged on the first refreshes while the pid-0 row is not. Once the unowned connection has been listed three times in a row, the pid-0 row's 12/1 should arrive.

A connection can also end before its owner shows. Charging that to the system would repeat the old mistake. It should be treated like a connection that was never listed. If a listener matches its local endpoint, it goes under that listener's program. Otherwise it goes under `kUsageProgramUnassigned`. I need to look at how `CountEnd` attributes never-listed ends and route these the same way.

The second problem is in `Refresh`. The `complete` flag needs both `tcp` and `tcp6` to be present. Only then are `listeners_` cleared and `connections_` pruned. With IPv6 off, `tcp6` is always null, so IPv4 connections are never forgotten and stale listeners linger. The fix is to make both actions per family. Listeners whose address is IPv4-mapped belong to the IPv4 table, so I need an `IsMapped` check beside `MappedForm`. Connections record `ipv6` when they are created. Then a family whose table was read drops its own entries, and a family whose table was not read keeps what it had. I prefer this to simply treating a missing table as empty. That would forget IPv6 connections whose ends could still come.

I also want to check any place that compares `lastSeen` against `refreshes_`, in case the new window interacts with it. That matters for the table that reports no owners at all (`OwnerPidsKnown` false), whose rows should still end up under the system. The test for that case should run three refreshes, which sits comfortably past the window.

For tests, I'll rework the unowned test. It should show the delay, then a late owner taking only what follows, then an in-time owner taking all 60/6. I'll add a test where ends arrive before owners: one end is matched to a loopback listener and charged to curl, the other goes to unassigned, and the system gets nothing. I'll also extend the retention test so that an IPv6 connection survives several refreshes with no IPv6 table. Its later end should still be charged to firefox.